The chart foot's date line puts the clock time right next to the sidereal time, with nothing saying which time zone the clock time is in. Readers can take it for UT or for sidereal time. Both the Sky Map line and the field's date line should mark the clock time as local time, ahead of the LST reading.

FormatChartInfoLines builds line2 as the short date, then curHour:curMinute, then "LST:" with hours and minutes derived from lstHours. DrawFieldInfoBar builds dateLine the same way, except it has two spaces before LST where line2 has one, and no trailing padding. In neither line does anything say the first time is local. I'll insert "LT" straight after the clock time and put two spaces before "LST:" in both format strings. That gives the same "HH:MM LT  LST:" pattern in both places, so a reader sees it as two separate readings. The trailing padding on line2 stays as it is.

The field's dateLine buffer is 96 bytes, so the extra characters fit there with room to spare. line2 is written with snprintf into size2, so a caller with a tight buffer would truncate the line rather than overrun it. The call sites' sizes still need a look so the LST minutes don't get cut off, and the same goes for whether the wider text still fits the foot's width on small screens. The existing chart test that looks for "22:30 LST:06:30" has to change to the new spacing. New tests should collect the drawn texts and check that "HH:MM LT  LST:" appears both on the field the chart opens with and on the Sky Map.